In the table grid, a column that the table treats as a check box but that holds plain text "Y" or "N" shows as raw letters and is edited by typing. It should show and edit as a real check box, so users of screens like the legacy NMEA sentence table can tick cells rather than type letters.

Today TableGridModel exposes each table cell below the header row as text, with column 0 showing the row number. Whether a cell is editable, and whether it gets a list, is left to the screen through the EditableCell and CellListItems callbacks. Nothing in the model looks at check-box columns. So a plain-family column whose cells hold a text "Y" or "N" comes out as a line edit showing a letter. The old screen that now joins the main window's list probably relies on such columns, so the gap shows there first.

I plan a private helper, isTextCheckBox(table_row, column), that answers for one cell whether it belongs to a plain-family check-box column and holds "Y" or "N". data(), flags() and setData() can then treat that cell as checkable. I keep this inside the model instead of adding a third callback because the table itself already knows the column kind, and every screen gets the behaviour for free. Column 0, the row number, must never qualify. Neither should a cell holding any text other than "Y" or "N". An edit should still write "Y" or "N" back and emit cellEdited so the screen's rules run. A test should pin the check state shown for "Y" and "N", the text written back on toggle, and that other cells stay plain text.